Saving a large CSV uses more time and memory than it should. After each save, the whole file is read back only to note its digest, though the bytes were just written. PourIntoMask also reserves room for its full maxLength, even when the mask is much shorter, and that result is kept with every payment. The saved files and the masked text must stay exactly the same.

Today `WrittenByProgram(filePath)` always calls `fileDigest(filePath)`. It then returns early when `!hasDE()` or the digest is empty. So right after `Mdb2Csv` writes a file, it reads the whole file again. The writer can hash the bytes as it writes them and expose that digest. I'll add a `WrittenByProgram(filePath, digest)` overload that holds the current body and make the one-argument form call it with `fileDigest(filePath)`. Other callers keep working unchanged. `Mdb2Csv` passes `save.digest()` instead. The header needs the new declaration. An empty digest, meaning no commit was made, still returns early just as an unreadable file does now.

In `PourIntoMask`, the output takes at most one character per mask place. So I'll reserve `n = min(mask.size(), maxLength)` instead of `maxLength`. The loop and its result do not change. Tests should pin down two things. The digest passed after a save must equal `fileDigest` of the saved file. `PourIntoMask` output must be unchanged when `maxLength` is larger or smaller than the mask.